Fonts created with the default character set always act as Shift-JIS, because the host hardcodes code page 932 as the system ANSI code page. On a Korean, Chinese or Western system, default-set fonts and face names are read in the wrong code page. The default set should follow the system's actual code page.

Today CodePageOfCharset sends every unlisted charset, DEFAULT_CHARSET included, to the constant kAnsiCodePage, which is fixed at 932. RealisedCharset turns DEFAULT_CHARSET into SHIFTJIS_CHARSET, and FaceNameUtf8 decodes face names in 932. So a host whose system code page is 949, 936 or 950 still reads default-set fonts as Japanese. I am dropping the constant and asking GetACP() from host/win/codepage.h everywhere it was used. I am also adding CharsetOfSystemCodePage, which maps 932, 949, 936 and 950 back to their charsets and falls back to ANSI_CHARSET. RealisedCharset then uses it in place of the hardwired Shift-JIS.

The charset has to be fixed when the font is created, not when it is used. So CreateFontA resolves the request's charset before the face lookup. Because the request never carries DEFAULT_CHARSET any more, WantsJapanese only needs to check SHIFTJIS_CHARSET. Tests should set the system code page, check both mappings at 932 and 950, and then reset it. They should also build a font under 949, switch back to 932, and confirm it still reports HANGEUL_CHARSET and decodes 0xB0A1 as 가.